The parameterised test suites carry the instantiation prefix "Published" and comments saying their values are "as published", which implies the cases come from some authoritative publication. They are worked examples. Rename and reword them so test names and comments describe what the cases really are.

In this test file the struct comments on wetBulbF and wbgtF say "where published", and INSTANTIATE_TEST_SUITE_P names the DewPointExample cases with the prefix Published. That prefix appears in every generated test name and in any gtest filter, so it claims a source the cases do not have. They are worked examples, and both the comments and the suite label should say so. I am choosing WorkedExamples as the prefix because several fixtures already use that wording (MannixWorkedExample, AirportWorkedExample, SlingWorkedExample).

The same prefix is used in the other parameterised suites: ScoreEventRiskTest, NwsHeatIndexExample, MannixWorkedExample, HeatIndexWbgtExample, AirportWorkedExample and SlingWorkedExample. I am renaming them all together so the filters stay consistent, and rewording the "published" comments in those files as well. The test data and assertions stay as they are. Only the names change, so a normal run should show each case under the WorkedExamples/ prefix with the same pass results. Any CI filter or script that matches "Published/" probably needs checking.